Several modules decode filesystem byte strings into Qt text on their own. The tag editor dialog and the main window each keep a private fromBytes helper, the Qt platform layer keeps decode/encode, and a printer test calls QFile::decodeName inline. The goal is one shared place for converting file names between bytes and displayed text, so that every screen and the platform layer show names the same way. The genre table the tag editor uses should also come from the inspect module, next to the ID3 tag code, rather than from tageditor/core.

Right now this dialog has an anonymous-namespace fromBytes that wraps QFile::decodeName(QByteArray::fromStdString(bytes)). It uses it only to label the drive combo box, while the raw bytes stay in the item data. The main window has the same helper and uses it for drives, the current directory and the selected file name. The Qt platform layer has its own decode/encode pair, and decodeExactly depends on those two round-tripping. Because the copies are separate, a fix in one would not reach the others.

I'll drop the local helper and the QFile include here and call app::fileNameToText from app/core/FileNameText.h. The platform code should use a matching header, platform/qt/FileNameText.h, with fileNameToText and textToFileName, so decodeExactly keeps its round-trip check without its own wrappers. How the app header relates to the platform one still needs a look. The item data must stay the raw QByteArray of the drive, since selectDriveOf and the rest of the code match on bytes, not on the shown text. Only the label changes source. For genres, I'll include inspect/GenreList.h, add a using for inspect::GenreEntry, and fill the Genre combo from inspect::genreList(). Its entries still supply name and number. TagFields.cpp moves to the same header for genreList, genreNumberAt and the position lookups.

Tests should check that a UTF-8 name decodes to the expected text and that a name which is not valid UTF-8 makes decodeExactly return nothing, just as it does now. A test should also confirm the genre combo still starts at index 0, with entry numbers carried as item data.